When a movie has several edit-list entries and is served through the range loader, the mpv-backed player does not show the edited frames, because libmpv opens the raw URL. Make served playback honour the asset's presentation spans. Keep the served-playback failure tests meaningful once the player reads the asset before playing.

Right now replaceCurrentItem sends loadfile with the item's plain URL as soon as the item is installed. followGrowth builds its own loadfile with a start position. The fix is to have the player wait for the asset's loaded values. When there are presentation spans, it hands libmpv an edl:// timeline of those spans with advanced_editlist off. So the asset's probe now runs before playback and reads part of the file through the loader. I'll put one load helper behind both replaceCurrentItem and followGrowth so the two don't drift.

The consequence for this playback test is that install() should load the asset first, the way the open flow does. The drop point should also move later. The probe reads about a fifth of the file, so a budget of 4/10 would leave little playback before the failure. 6/10 keeps the failure mid-playback. The test should still pin that the item fails with the loader's own error.